The main window has a list area reserved for past recordings, but nothing lives in it. Users cannot browse what they have recorded from the main window. Recordings that were interrupted (for example by a crash) and later recovered, or that failed to recover, also go unmentioned. Wanted: a recordings list in that area, plus a visible notice about recovered or problem recordings at startup.

Today the main window creates the player area, an empty list area (m_listArea) and a playlist area, and exposes accessors such as playerArea(). The list area holds no content. The window is already split across several source files by concern, with update checks and closing each in their own file. So I will put the recordings list in a new mainwindow_library.cpp. It gets a buildLibrary() that fills the list area, and a noticeRecoveredRecordings(recovered, problems) that tells the user which recordings were recovered and which had problems. Keeping this in its own file avoids growing the constructor.

In the header I only need a forward declaration of QFileListWgt, a member m_fileList initialised to nullptr, and a fileList() accessor matching the others, so tests and other code can reach the widget. Things still to check: where buildLibrary() gets called during construction, so that m_listArea exists first, and where the recovery lists come from. The notice should probably do nothing when both lists are empty. A test should confirm fileList() is non-null after construction and is parented inside the list area. It should also check that the notice appears only when there is something to report.